Exporting a show to a video file is tested for codecs, containers and sound, but nothing checks a show that holds a video clip. A wrong clip frame at a given export time, such as one off by one, or wrong after B-frame reordering or a seek past a keyframe, would go unnoticed. I want an export test that places a clip on a slide and checks that every exported frame shows exactly the clip frame nearest its show time. The exported frames should also still match what the frame renderer draws for the same times.

Today `ExpectFramesMatch` decodes the exported video to RGB with `test::DecodeFrames`. It renders the same grid of show times with one `--frames` run, FROM + k × 1000 / fps, and requires a PSNR of at least 40 per frame. That works for the existing shows. The clip scene is different: a grey clip on a pure green slide with a hard blue shadow. Those saturated edges cannot survive 4:2:0 chroma, which halves colour resolution, so an RGB comparison would probably fall below 40 dB even when the export is correct. Luma is coded at full resolution, so comparing Y planes keeps the check strict without blaming the encoder for subsampling.

I will give `ExpectFramesMatch` a compare mode that defaults to RGB, so every current caller behaves as before. In luma mode it reads the coded Y planes through a new decoder in the shared ffmpeg helpers. That decoder asks ffmpeg for raw yuv420p with passthrough timing and keeps only the first width × height bytes of each 3/2-sized frame. On the rendered side it converts the PNG's RGB with the BT.709 limited-range formula. I should still check that the exporter really tags and converts with BT.709 limited range. If it does not, the two sides will differ by a constant tint and the PSNR will show it.

The main test builds a 150-frame, 25 fps clip with x264, GOP 30 and two B-frames, so reordering and GOP boundaries are exercised. It packs the show with vyrpack and exports at 10 fps from 1010 to 4010 ms, which gives 30 frames. The clip starts at 1000 ms, so export frame k falls 10 + 100k ms into the clip. The nearest clip frame is round((10 + 100k)/40), which equals (30 + 100k)/40 in integer division. I chose 1010 deliberately: 100k mod 40 is only ever 0 or 20, so the offset into a 40 ms period is 10 or 30 and never exactly 20. No rounding tie can make the expected index ambiguous. The largest index, at k = 29, is 73, well inside the 150-frame clip.

To read the shown number, I take the green channel inside the clip's place, which starts at 80,48 in the 320 × 192 frame, and threshold the middle of each of the eight blocks. The video-frame test already does this through a local `ShownIndexAt` and builds the scene with a local `ClipProject`. Rather than copy both, I will move the project text into the clip fixtures as `ClipOnSlideProject`. I will also turn the block reading into a template, `ShownIndexIn`, that takes a width, a height and a level callback. The decoded-picture `ShownIndex`, the slide-frame reader and the new export test can then share one definition. This relies on `kClipWidth` and `kClipHeight` matching the clip's size on the slide. That is probably the case, given the old reader's 40 and 48 spacing, but it needs a look.

After the index loop, I run a luma `ExpectFramesMatch` at frames 0, 9, 17 and 29. That covers the first frame, two mid-GOP and the last, so the whole picture is checked against the renderer and not only the number blocks.

While in the export area, I will also reword the `--export` usage text so the defaults for `--fps`, `--from`, `--to` and `--size` are stated together and clearly. The behaviour itself does not change.